ID3v2 frames in damaged files can carry a text-encoding byte that matches no real encoding, and our tag and lyrics reading treats that value as a proper encoding type. Such frames should be read cleanly and consistently, never as Latin-1, across titles, charset guessing and lyrics.

Right now the frame readers handle the encoding as a `TagLib::String::Type`. `Id3v2Field` and `Id3v2Charset` go through a local `IsLatin1(TagLib::String::Type)`, and `Id3v2Lyrics` in another file compares `textEncoding()` to `TagLib::String::Latin1` inline. TagLib keeps a damaged frame's encoding byte as it found it, so the value may lie outside the enum. Passing it around as that enum type is fragile; a sanitizer checking enum values would probably object. I want one shared predicate, declared next to `Id3v2FrameText`, that takes the encoding as a plain `long long` and compares it to `Latin1`. The header comment should explain why it takes a number.

The local `IsLatin1` goes away. Every caller in both files uses the new function, so charset guessing and the text decoding for lyrics can't drift apart. A stray encoding value isn't Latin-1, so that frame's text stays as TagLib decoded it and isn't counted toward the legacy charset guess. A test should build a tag whose title frame and USLT/SYLT frames carry an out-of-range encoding byte. It should confirm they read without sanitizer complaints, aren't treated as Latin-1, and don't sway `Id3v2Charset`.